The staff list only has a tested order when every registry number (sicil) is numeric. Sicil values that are text, such as "A" or "b", have no pinned place. A list holding both kinds should show the text values first, in Turkish alphabetical order, and then the numeric ones in numeric order (9 before 10). The order users see should then stay predictable and fixed by tests.

Today the test adds two people with sicil "10" and "9". It expects Deyim::TümPersonel to return Can before Ayşe, so sicils are compared as numbers, not as strings, where "10" would sort first. Nothing says what happens to a sicil that is not a number. Deyim::PersonelEkle accepts "b" and "A" as the fifth argument, so such rows can exist. I want the rule written down: text sicils come first, collated in Turkish order, and numbers follow in ascending value. I have to check whether the ORDER BY behind TümPersonel already does this or needs changing. I would keep the ordering inside that one query rather than sorting in the caller, so every consumer of the list gets the same order.

In the test I add Deniz with "b" and Ece with "A", and expect Ece, Deniz, Can, Ayşe. The "A"/"b" pair covers mixed case. Even a plain binary comparison puts "A" before "b", so this pair alone does not prove Turkish collation; a case like "B" against "a" would. The result-set walk must now step past four rows, not two, before Alan(0) reports HataNo::GeçerliKayıtYok. Otherwise the end-of-set check would land on a real record. The quote-injection checks stay as they are.